The logging back end still depends on spdlog only to move lines from callers to each destination's thread and to call a formatter. Its own batching queue, line formatter and output code do the real work. So every line is packed into a byte payload with a length header, wrapped in an spdlog message, and unpacked again, and the level is converted both ways. I want the back end free of spdlog so that this round trip and the extra dependency go away. The fuzz target for line formatting should keep checking the same properties without spdlog.

Today the fuzzer formats a record twice into an spdlog memory buffer and checks that trimming never grows the line. It then reproduces the queue path. It calls packLine to write an 8-byte header holding the file and function sizes, followed by the three texts. It builds an spdlog log_msg with the level converted by toSpdlogLevel, unpacks it with unpackLine, compares the three texts, and finally formats through the spdlog formatter entry point. Once the back end drops spdlog, none of that exists any more. packLine, unpackLine, the level converters, clone and format all go from LineFormatter, and LineSink stops being an spdlog base_sink.

The queued line becomes a PackedLine from DestinationWorker.h. It stores fileSize and functionSize plus one texts string, and it has file(), function() and message() accessors. LogBackend::submit fills these directly. The formatter now appends into a std::string, so the fuzzer's line buffer becomes one. Trimming is still measured from the start of the whole buffer, unlike how LineSink::write resizes its batch from the start of the line being appended.

The fuzzer should still check that trimming never exceeds the line size, across both the first format and the cached-date second format. It should build a PackedLine the same way submit does and abort if any accessor reads back a different text. The old short-payload fallback and the size-overflow guard in unpackLine disappear, because the sizes no longer come from raw bytes. The fuzzer drops the spdlog include and includes the worker header instead.